The test sources are not formatted the way the rest of the code base is. Function and test bodies open their braces on a line of their own instead of at the end of the signature. They should be brought in line with the project's house formatting so style stays uniform and formatter runs produce no noise.

This test file checks that `ToolIcons::symbolIcon` draws at the requested size in each mode's colour. Both the `pixelsOf` helper and the `TEST(ToolIcons, ...)` body put their opening brace on its own line. That is the Allman-style placement the rest of the project is moving away from. Other sources are getting the same treatment: attached braces, indented access specifiers, sorted includes, and long signatures wrapped. Here only the brace placement differs, so that is all I adjust.

I am not changing behaviour. The loop in `pixelsOf`, the colours `normal` and `disabled`, and the call to `symbolIcon` stay as they are. I am not splitting lines or reordering anything in this file beyond the braces. No new test is needed. The existing test should still compile and pass unchanged, and a formatter run over the file should leave it untouched afterwards.